The per-connection bounds — header timeout, header size limit, floor speed — are enforced only by the multipart downloader. The remote-file fetcher has no such limits, so a stalled or dripping server can hang it or send unbounded headers. It should enforce the same bounds and give the same drop reasons.

Today the multipart downloader owns the logic as member functions. `dropReasonOf` turns a `TransferWatch::Verdict` into text from `tuning_.bounds`. `finalHeaderLine` detects the blank line that ends the answer that counts: not a 1xx, and not a redirection libcurl follows. The watch-timer interval calculation sits in the constructor, and `noteSent` sits in an anonymous namespace. None of this can be reached from `HttpRemoteFiles::Fetch`. Copying it would let the two paths drift apart. So I am moving these pieces into a shared header, curl_request_bounds.h, as free functions that take the bounds as a parameter. Then the part and first-request header callbacks call `finalHeaderLine` and `dropReasonOf(owner.tuning_.bounds, ...)` directly.

The fetcher then needs its own `TransferWatch` for each transfer. The watch must be reset on every launch, since retries reuse the transfer. The fetcher also needs a drop reason (converted to UTF-8), a clock, and its own watch timer. A test should check that oversized headers abort the request with the "larger than" reason. It should also check that a redirect's blank line does not mark the headers complete.